When the monitor restarts, every earlier event and every server's availability timeline is gone, so the Events tab and the timeline start empty. They should come back from the history kept by the previous run. The old events should stay marked as being from before the restart, and each server should pick up its own timeline again. Without this, an operator loses the record of what happened just before the restart.

Right now EventLog keeps only what the current process has seen. That is a ring of LoggedEvent, where each entry holds a ChangeEvent plus the server's address text, and a list of Tracks in list order. Tracks are only created when sample() walks the server list, so nothing can be seeded at start. I need a way to feed in the earlier run's events, oldest first, through the normal add() so the ring bound and total() behave as usual. The timelines are harder, because no Track exists for a server until it is sampled. So I'll hold them in a map keyed by the server label, and hand each one over when a new Track gets its label, then erase it from the map.

Keying by label, meaning the address text the tree shows, means a server whose addresses changed will not get its old timeline back. I accept that. LoggedEvent needs a before_restart flag so the events view can show these entries differently. A test should check that restored events are counted in total(). It should also check that a sampled server takes over the timeline kept under its label, and that the entry is then removed from the map.